The panel now has Trend and Monitor buttons, but nothing is connected to them, so clicking them does nothing. They should call into the panel's callback code the same way the other buttons do, and they should be reachable by keyboard tabbing in a sensible order.

The kCallbacks table pairs each panel control, through the CONTROL macro, with its callback name. BTNCompare is there, but BTNTrend and BTNMonitor are not. That probably means their button events never reach a handler. The fix is to give them entries in the same table next to BTNCompare, using the same macro. I won't special-case them elsewhere, because every other button is wired through this table. Both controls still need a look where they are defined, to confirm that PANEL_BTNTrend and PANEL_BTNMonitor exist and that matching callback functions are declared. If either is missing, the CONTROL expansion won't compile.

The tabbing test in the other file walks the focus chain from PANEL_Slide_Power and compares each stop against an expected list. The new buttons have to appear in that list after BTN_CCDSettings and before BINSWITCH_UM. That order pins down where they sit in the layout's tab order. A test should also check that clicking each button reaches its callback.